On Linux the wallpaper tool can only put one picture on the whole desktop, so with several monitors every screen shows the same image. Users want a different picture on each screen, taken in sequence or drawn at random. That needs the Linux desktop to report which screens it has and to apply a set of per-screen pictures, using whichever desktop-specific way reaches the current session.

Today TLinuxDesktop only has ShowPicture. It walks Backends, asks each one whether it Serves the Session, and reports failures gathered from them. There is no way to ask the desktop for its screens or to hand it more than one picture. The backends are what now learn to do this. The command-driven ones, probably sway first, list outputs and set one output at a time. The GSettings ones compose the pictures into one image and span it. So the desktop-level methods only have to dispatch. Screens returns the screen list from the first backend that serves the session, or an empty list. ShowOnScreens does nothing for an empty list. Otherwise it records the first picture in the store's wallpaper key, checks that every file opens before touching the desktop, and then tries each serving backend's ShowEach, returning on the first success.

I keep the same failure style as ShowPicture. Each refusal is joined with "; ", there is a fallback message when no backend serves the session, and the whole body is wrapped so that no exception escapes the noexcept method. Recording only the front picture in the store is a compromise: the key holds a single path. Tests should check that an unreadable file fails before any backend runs, that an empty list succeeds, and that the second backend is tried after the first refuses.